The wizard's option steps only go forward. If a player notices a mistake on an earlier step, they have to start the whole wizard over, and whatever they already pressed Next on stays in the script. Steps 2 to 9 should each offer a "< Back" button, also reachable with Alt+B, that returns to the previous step as the player left it. It should also take that step's contributions back out of the script. Also, after each screen change the keyboard focus should land on the new screen's first field.

Right now each option step connects only nextClicked and linesAdded. nextStep writes the framed lines when the step writes lines, appends the kept block after the last step, then applies the step's next screen change. The buffer has no record of which step appended what, so nothing can be undone per step. The fix has two parts. The buffer has to track step boundaries: startWizard clears any record from an earlier run, opens a step for the start screen, and opens firstStep after it. Each Next before the last step opens step + 1. The last step forgets the record, because the script view takes over after it. backStep(step) then removes everything from step - 1 onward, reopens step - 1, and applies stepInfo(step).back. The page widgets are kept by setScreen, so the earlier screen probably reappears with its fields as the player left them.

I use the buffer's step marks, not re-deriving lines from the pages, because pages also append on their own through linesAdded (VSaysPage's added bindings). Only a positional mark catches those. StepPage gains a backClicked signal, and the button is added in setNextButton for steps at or above firstStepWithBack. I also add a virtual beforeNext hook. When it returns false, nextStep returns before anything is written and before the step mark moves, so a refused Next leaves the buffer untouched.

Focus follows every move. focusScreen finds the top visible layer and focuses the first tab-focusable field of the matching step page. Tests should pin down three things. Back after Next restores the buffer exactly. Back also removes a page's own appends. A second wizard run starts from a clean step record. Whether stepInfo(step).back is defined for every step that gets the button still needs a look.